The device writer always uses buffers of 1024 pages (4 MiB). Because of that, the fuzz harness for the write job needs an 8 MiB drive and large images before it reaches buffer boundaries, which makes each input slow. Callers should be able to pick a smaller buffer size while ordinary writes keep the current size.

Today the DeviceWriter constructor takes only the fd and the block size. Each of its BufferCount slots is filled from pageAlignedBuffer(1024), so every caller gets 4 MiB buffers. The write job's compressed path also hardcodes 1024 pages for its input buffer. A fuzz target that wants to reach the last, short buffer and the padding up to the logical block size has to feed images of several megabytes. I would add a third constructor parameter for the page count, defaulting to 1024, so that existing callers and the comment's contract stay the same. The header comment should say 1024 pages "unless asked otherwise".

The write job then needs a protected page count. WriteJob::writePlain and writeCompressed pass it through, and the compressed input buffer uses it as well. The read-back in check() should clamp ReadBackChunk to bufferPages times PrefetchReader::Alignment, so that verification also meets the small boundaries. The fuzz harness sets 16 pages and a device of eight buffers. Tests should cover an image that ends exactly on a buffer boundary, one that ends one byte past it, and one that fills the device.